Printing a job's readings table depends on whichever job is currently selected, and it takes the whole app state as mutable, because counting readings moves the store's cursor. Batch printing has to swap the current job and the working set in and out around each job just to print it. Printing should print the job named in the print request, and it should leave the selection, the store and any open window's data untouched.

Right now paint_job_table and print_job take a mutable AppState and read the job from app.selection.current_job_index. JobPrintRequest is already passed in, but its job is not what decides the page count or the table contents. Counting goes through count_job_readings, which resets store.cursor and steps it with find_next_in_store, so that function needs a mutable store. That is why a batch needed BatchJobScope. The scope set current_job_index, refilled the working set for each position, and restored both in its destructor. Printing from the selection plus a cursor side effect is the root of that machinery.

I'll have the printer use request.job_index for both job_table_page_count and the table itself, and make all three functions take const AppState&. That only works once the store helpers are const. count_job_readings becomes a call to count_readings with a KindFilter, and collect_reading_rows iterates the indices returned by job_readings instead of moving the cursor. With those changes BatchJobScope has no purpose, so it goes away. Its test becomes a check of selected_positions, including that a negative selected_count gives an empty list. A scope object that saves and restores state would be the other way to go, but it hides mutation instead of removing it.

Edge cases: a job_index that maps to job 0 still counts zero and produces no rows. A scroll_position past the end, or a negative one, is clamped in collect_reading_rows. Any caller that builds a JobPrintRequest probably needs a look to make sure it fills job_index, especially the single-job print path, which used to rely on the selection. Tests should print a job that differs from current_job_index, and then check that the selection, working_set and cursor are unchanged afterwards.